The Janus-backed room session ignores video. Its channels open, but every frame is dropped and counted, so members never see remote video. It should carry H.264 video per stream (HIGH, LOW, AUX) to a member once that member subscribes. Browsers in a Janus room should also publish H.264 rather than VP8.

Today the header comment of this session file says video is not carried yet: channels open, frames are dropped and counted. Only audio flows, through AudioConversions and AudioReceiver as in the loopback rooms. The engine can only take H.264. The room default for videocodec is "vp8,h264", and a browser publishes the first codec in that list it can. So a browser would usually send VP8, which we could not use even once forwarding exists. I reorder the default to "h264,vp8" and note why at the field. That is simpler than translating VP8.

The session will forward H.264 access units per stream (HIGH, LOW, AUX), but only to a member who has subscribed. Pixel frames and H.265 still get dropped and counted, and the header comment has to say exactly that. Tests should check three things. A subscribed member gets the access units on the right stream. An unsubscribed member gets nothing. H.265 and pixel frames raise the drop counter instead of being delivered.